The export and the command-line run of the reports program now need four more interface texts than before. The language-file test still expects the old total, so it has to be brought in line. Every text must stay translatable and present in the shipped Russian and English report language files.

ShippedLanguageFilesHoldEveryText builds the program's built-in texts from reports::reportLanguageKeys() and asserts their count as 91 + 50 + 22. The comment names the last term as the texts of the export and the command-line run. That group is probably gaining four keys elsewhere in the project, so the sum has to become 91 + 50 + 26. The test also checks the size against tx::count, and that constant still needs a look to make sure it grows the same way. I'm keeping the sum split into its groups rather than writing one literal, because that shows which group moved, and I'm updating the comment to match.

The rest of the test then opens Languages/Rus_rpt.ini and Languages/Eng_rpt.ini. Both files probably need the new keys, or the later checks will fail. In the engine texts test, the comparison becomes std::string against k.builtIn, with braces around the if body. That probably gives a readable failure message for the new texts.